When a program is run through Wine, the peak memory recorded for it can come back as zero. This happens because the figures may be lost as soon as the process ends. The memory test, which compares a small dump with a big one, then proves nothing. The reported peak should be a real, non-zero value under Wine as well as on native Windows.

Today `run` waits on `process.hProcess` with an infinite wait and only calls `GetProcessMemoryInfo` after the process has finished. On Wine those counters may already be cleared by then. The call can fail, so `result.peak_memory_kib` keeps whatever it started at, or it can report a `PeakWorkingSetSize` that is too small. The test `EXPECT_LE(big, small + 1024)` then passes even when nothing was measured. I'll sample the counters while the child is still running. I'll swap the infinite wait for a `WaitForSingleObject` with a 1 ms timeout in a loop, read the peak on each timeout, and keep the highest value with `std::max`. That needs `<algorithm>`.

I'll also do one more read after the wait returns, since on native Windows that final read is still the most exact. A program that ends before the first sample still gets that last attempt. A failed read leaves the stored value unchanged, so a late zero can't overwrite a good early sample. The loop costs some polling, but the runs are short. The test should now require `small.peak_memory_kib` to be greater than zero, so that a missing measurement fails the test instead of quietly passing the comparison.